The test harness has no check that it actually runs as the real 32-bit program. If the tests are built for 64-bit, size- and pointer-dependent behaviour goes untested and no one notices. I want the suite to fail clearly whenever it is not running as the genuine 32-bit build.

The harness tests in this file, such as the read-only file check that uses ScratchDir and WriteFile, exercise behaviour of the program, but nothing in them asserts the bitness they run under. A misconfigured build or a switched toolchain could produce a 64-bit test binary. Tests would then pass while pointer- and size_t-dependent code behaves differently than in the shipped program. I'd rather have one explicit guard than rely on build settings staying right.

I'll add a Harness test that checks both sizeof(void*) and sizeof(std::size_t) equal 4. To catch the processor side as well, it calls GetSystemInfo and expects wProcessorArchitecture to be PROCESSOR_ARCHITECTURE_INTEL. That is what the info reports for a 32-bit x86 process, including one running under WOW64. I'm using runtime EXPECTs instead of a static_assert so the failure shows up as a named test result rather than a compile error. The file probably needs windows.h and cstddef available; I still need to check the existing includes.